Hashing text the fixed way (UTF-16 code units, low byte first, no terminator) is only possible inside the directory-fingerprint code. Other code, probably the new patch metadata digest, needs to hash text the same way, so it must be shared without changing any fingerprint.

Today `feedText` sits in an anonymous namespace next to `calcFingerprint`. On a little-endian host it passes the string's storage straight to `CSha1::update`. Otherwise it packs each code unit low byte first into a 512-byte buffer, flushes it when full, and sends whatever remains at the end. That last call can be zero bytes, which the existing code already does. I want a second caller to hash names with exactly these bytes. Copying the function would let the two copies drift apart and break fingerprint compatibility. So I am moving it verbatim into the SHA-1 module, declaring it beside `digestToHex`, and putting the byte-order contract in the header comment.

The SHA-1 source then needs `<bit>` for `std::endian`. The anonymous-namespace copy must go so there is only one definition. The fingerprint file probably still compiles through the header, but that needs a check. A test should pin the digest of a known string, including a non-ASCII unit and one longer than 256 units, against hand-built little-endian bytes. Existing fingerprint tests should stay unchanged.